Jumping the playhead in a long file makes an audible click. This happens when the user clicks the waveform, seeks past the in-memory copy and back, or moves into a streamed region in any playback mode. The output steps from one frame to an unrelated one from one sample to the next. A jump should instead blend from where playback was to where it is going over a few milliseconds. After that blend, playback must still land on exactly the right frames. The player should sound clean without losing sample-exact positioning.

Right now a seek takes effect on the very next sample. The long-file tests pin this down by asserting that sample 0 of the first block after a seek is exactly the target frame. That holds for a seek past the copy, for 1800 s in the double-speed mode, for 2400 s in reverse, and for copySeconds + 0.5 played backwards. That instant switch is the cause of the click: nothing smooths the step between the old read position and the new one. I want a short cross-fade rather than a fade-out, silence and fade-in. A cross-fade keeps audio flowing and doesn't leave a gap the user can hear on every click. It also seems to be the direction the engine's own fades already take for PLAY, STOP, REV and mode switches.

With a cross-fade, the first samples of the block after a jump are a mix of the old and new frames. Exact-equality checks there would fail for the wrong reason. So I'll move each check past the fade, to sample 64, and keep asserting exactness from there on. The expected frame at that index depends on mode. At double speed, sample 64 is 128 frames past the target. In reverse it is 64 frames before it, so 2400 s becomes 2400 * 8000 - 1 - 64. The backwards loop over the block starts at 64 instead of 0.

The checks on the last sample of each block and the display-position expectations stay as they are. The new read position still moves exactly as before; only the audio is blended. Other engine and UI tests that assumed instant switches probably need the same treatment, starting their comparisons after the fade.